The engine's three startup and engine-creation error messages (no IBus daemon, bus name taken, no keyboard layout for an engine) go through GLib's print path rather than straight to standard error. They should be written directly to stderr with their text unchanged, so they show up plainly in whatever log captures the process's stderr.

Today `main` and `CreateEngine` report failures with `g_printerr`, which routes through GLib's printerr handler. That handler can be replaced by other code in the process, and GLib probably converts the text to the locale charset. The engine name is interpolated into one message and may not be plain ASCII. I want these diagnostics to be written to stderr byte for byte, whatever GLib is doing. The simplest way is to use `std::fprintf(stderr, ...)` with the same format strings and arguments, and to include `<cstdio>`. Installing a custom printerr handler would be a heavier way to get the same result and would affect any other GLib output too. Keeping the format strings identical means anything matching on the text still works.

The control flow stays the same. `main` still returns 1 on the two bus failures, and `CreateEngine` still returns nullptr when `KeymapOfLayout` fails. Other `g_printerr` calls in the project still need a look so the output stays consistent. A test should run the binary with no IBus daemon reachable and check that stderr holds exactly "vorn-ibus-engine: cannot reach the IBus daemon" and that the exit code is 1.